Three SignedMetainfo tests each repeat the same three-step setup for their work folder: they take the sandbox's "work" path, create it, and limit its permissions to the owner. The copies can drift, and a future test may set the folder up differently by accident. The wanted outcome is one shared way for these tests to prepare the work folder, so that each test keeps preparing it exactly the way the run does. The tests should check the same things as before.

Today ReadsOnlyPlainFilesOfTheFolderAndWithinTheLimit, WhatIsHandedOnIsWhatWasChecked and KeepsTheHighestSerialAccepted each build the folder by hand. Each calls box.file("work"), then fs::create_directories on that path, then fs::permissions with fs::perms::owner_all. After that they open the folder with mirel::TPrivateFolder::Open(box.file(""), "work") and assert that it is open. The intent is that the folder looks like the work folder the run makes, owner-only. That intent is never written down, and it lives in three places.

I plan to add a small helper that takes the Sandbox by reference, does those three steps, and returns the path. It goes in the anonymous namespace next to BoxOf, with a comment saying it mirrors how the run makes its work folder. I keep the TPrivateFolder::Open call in each test rather than moving it into the helper. The tests need both the string path, for writing files, and the folder object, and they assert IsOpen with ASSERT_TRUE. An ASSERT_TRUE inside a helper that returns a value would not compile. Folding the open in would also hide the step some tests may later want to vary. Taking Sandbox by non-const reference matches how the tests already use box.file; whether file() is const still needs a look, but a reference works either way.

Behaviour must stay identical. The order is the same: create, then set permissions, then open. The path is the same, and permissions are still exactly owner_all. In the first test the "outside" file is still written before the folder is made. No new test is needed. The existing three should still pass unchanged, which shows the helper matches the old setup. Other tests in the file that build "work" by hand would probably also benefit, so I should look for them.